The helper that fills a list control from query rows sits in the storage layer, yet all it does is populate a forms control. It belongs with the forms platform code, so that storage holds only data access. Every list window and its test should keep working unchanged.

Today `storage::riempiLista` lives in the storage list-filling header. It takes a `forms::Control`, clears its items, resets the list index to -1, and walks a `db::Recordset` to list each key. Only the key order is decided from the data. All the real work is on the control, so storage ends up depending on forms for no reason. I'm moving the helper into the forms platform directory and the `forms` namespace. Inside that namespace the parameter is plain `Control`. The body stays as it is.

Its callers, `frmElencoAggregati::riempi`, the 2014 edition's `riempi` and `frmElenco::riempi`, switch to the new include and `forms::riempiLista`. There may be others, so I'll grep for the old path and name. I'm leaving no forwarding alias in storage. The existing ListFilling test moves with the helper. It should still pin that query order is kept, that the last key is listed once, that stale items are cleared, and that the index ends at -1.